The program now reaches for the services of open forms: redrawing, loading, saving and refreshing a form, block navigation and record counts, page sizes, creating form instances and the report form. None of these are built yet, so nothing answers those calls. Each missing service should behave like the other parts of forms that are not built. Where it can report an error, it should fail with the invalid-statement error and name itself in the error text. Where it cannot, it should do nothing harmful. That way the program links and runs, and a user who hits a missing service gets a clear message instead of a crash.

This file already holds the run-time answers for data views and forms that are not built. The header comment says statements raise 17 naming themselves and windows show no records. Inside qx::formview, each statement routes through not_built with its own name, for example "FORM" and "REORGANIZE". What the file lacks is the lower layer: the C-linkage services that code working on an open FORMINSTANCE calls directly. Other code now needs those entry points. The prepare path, for one, sets up DEFAULTFORMCONTEXT and now installs form callbacks on it. So the symbols have to exist even though open forms do not work yet.

I can't reuse not_built here. It belongs to the statement layer and returns nothing, while these services are plain C functions whose callers expect a uint16_t status. So I'll add a small file-local helper, service_not_built. It sets the error text to the service's own name through QXSETERRORTEXT, using strlen for the length, and returns qx::msg::kInvalidStatement. The error code probably matches the 17 the header names, which still needs a look in msgnum. Every status-returning service then becomes a one-line call to it with its literal name. That follows the file's existing convention: fail loudly and name the missing piece.

A few services have no status to return, so each needs a neutral answer. DEFAULTPAGESIZE writes through both pointers, and I'll give it 768 by 960 so callers never read uninitialised sizes. FORMFILENAME copies the name into the output buffer with snprintf bounded by size. That truncates rather than overruns and always terminates when size is nonzero, but a zero size writes nothing, so callers should not pass zero. CLOSEREPORTFORM and ASKSAVEFORMDATA become empty: with no forms open, there is nothing to close or ask about. The globals CURFORMSLOT and REPORTFORM start as nullptr. Code that reads them must already tolerate "no current form", and that is worth checking in the callers.

The main edge case is NEWFORMINSTANCE. It returns the not-built error and never fills the FORMSLOT it is handed, so any caller has to check the status before touching the slot. The same holds for the out-parameters of BLOCKRECORDCOUNT, BLOCKENDOFDATA and NTHDETAILBLOCK. They are left untouched on failure, which is the usual contract but deserves a glance at each caller. The functions ignore their unnamed parameters, so passing null form pointers is fine here.

Beyond this file, the declarations in formview/forms/forminstance.h must match these signatures exactly, since extern "C" gives no overload checking across translation units. That header is newly included here, along with qx/errortext.h for QXSETERRORTEXT, and <cstdio> and <cstring> for snprintf and strlen. I also need to make sure no other translation unit defines the same symbols, or the link will fail the other way.

A test should call a representative status-returning service and check three things: it returns kInvalidStatement, the error text equals its name, and the text length is exactly the name's length. It should check DEFAULTPAGESIZE yields 768 and 960. FORMFILENAME needs a test that it copies a short name and truncates with a terminator into a small buffer. Finally, CURFORMSLOT and REPORTFORM should start null, and NEWFORMINSTANCE should fail without writing to the slot.